Start-up code that only needs the bundled MobileUi fonts loaded cannot get them without also changing the application's default font. The font loading should be usable on its own, run once, and still report which fonts are missing, while the existing combined call keeps working.

Today registerFonts holds a static, lazily built QStringList. It loads every .ttf under :/MobileUi, logs any expected family it cannot find, then calls QGuiApplication::setFont with KavText::bodyFont() and returns the missing names. Both main and the sign-in probe call it directly before building AppContext and the QML engine. I am moving that start-up into a launcher, which probably wants to load the fonts at a point it controls, with setting the application font as a separate concern. So I split the work. A new addFonts keeps the loading and the missing-font report in its own static list. registerFonts becomes a thin wrapper that calls addFonts, sets the body font, and returns the same list.

Each function keeps its own static, so loading happens once however the two are called or mixed. I mark both lists const because nothing should change them after they are built. Once the launcher exists, the fonts include can go from main and the probe. A test should check that calling addFonts, registerFonts, or both returns the same missing list and logs the failure only once. It should also check that registerFonts still sets the application font.